The CUPS print queue interface is tied to Qt. Paper size and margins come back as QSizeF and QMarginsF, and SubmitPdf takes a QByteArray. As a result, callers that have no other use for Qt, such as the exporter services, must wrap their plain byte views in QByteArray. The queue should speak in the project's own size, margin and byte-view terms so that it can be used without Qt. The Qt-based print code must keep building and behaving exactly as it does now.

The queue header is being changed so that PaperPoints returns the core Size, MarginsPoints returns Margins, and SubmitPdf takes a std::string_view. That breaks this file in three places. PageSizeOfQueue calls isEmpty on the paper and passes it straight to QPageSize. PreparePaper puts the queue's margins into Paper, which still wants Qt margins. Deliver passes a QByteArray to SubmitPdf.

The page device itself stays Qt-based because it builds QPageSize and renders through Qt, so converting here is the right move. The header that provides ToQt probably has overloads for Size and Margins. I will convert the paper once into a QSizeF and test isEmpty on that. This keeps the current fallback to Letter or A4 by locale for a queue that names no paper, which is now reported as {0, 0}. The margins get the same conversion before they go into Paper. The alternative is to keep Qt overloads on PrintQueue, but that would defeat the purpose of the change.

For Deliver, I will build a string_view over pdf.constData() and pdf.size(), cast to std::size_t. The view only has to live for the synchronous SubmitPdf call. The PrintDocument caller elsewhere needs the same conversion. A test should check that a queue reporting {0, 0} paper still falls back to the locale default. It should also confirm that a non-empty paper size and the margins reach Paper unchanged.